Today every run writes its output beside its input file, in the input's own folder, and nothing else is possible. The command line needs to send output elsewhere: into a target folder tree that the caller holds for the whole call, at a path of the caller's choosing. When the tool walks folders itself, it also needs to be sure that the input it opens is still in the folder it walked, and not something reached through a link. Existing callers that name a single file must behave exactly as they do now.

At present OpenRunFiles takes only a path. It builds an InputFile, and around it an InputFolder that answers every output question through input_.ParentFolder(). So EarlierOutput and OutputFile are always made in the input's folder, at whatever path the caller already derived beside the input. There is no way to pass a different folder or a different name. The new job runner holds a target tree and needs each run to write into a folder it keeps open, so the place has to become a parameter.

I'll generalise the class into a HeldFolder that stores a Folder reference and an output path, and uses that folder wherever it used ParentFolder() before. Taking a held Folder reference is better than taking a path to reopen, because the caller already holds the target folder and the output should land in that same folder even if the tree changes underneath. For the path, OutputPath(besideInput) returns the stored path, or besideInput when it is empty, so the default case is unchanged. With no target, OpenRunFiles passes the input's own folder and an empty string, so it still behaves like the old InputFolder. The walked-folder identity just passes through to InputFile, which on Windows refuses the file when its folder's identity differs and opens reparse points as themselves so it can reject them. The page build ignores it. Both the new parameters default to nullopt, so existing single-file callers compile unchanged.

One thing to watch: the Folder reference must outlive RunFiles. That is the caller's job, and I should confirm CallJobs keeps its tree alive across the runs. Tests should check that a run with no target still writes beside its input. They should check that a target sends both the earlier-file lookup and the created file into the held folder at the given path, and that an empty target path falls back to the name beside the input.